The CLI tests for the `next` command check too much. Besides pinning what the command prints and its exit status, they also assert exact sending times for cases such as a task whose run ends with "Completed", or a weekly task with no day ticked that fires once and then completes. Those cases are about the schedule itself, and they are probably covered elsewhere by a test that compares against a reference. The CLI tests should only pin what the command does: its output shape, exit codes, error naming and leaving the file untouched. Then a scheduling change does not break tests in two places.

Today `NextPrintsTheComingSendingTimes` runs `next` several times under TZ=Europe/Berlin. One of those runs is `next 2` at 2025-01-01 10:00, and it expects two times followed by "Completed". That is a claim about how the schedule ends, not about how the command prints. `NextNamesAnInvalidDateGroup` does the same kind of thing. It builds a weekly task "no day" with no weekday ticked and checks that it yields 2025-02-03 09:00 and then "Completed". The part of the test its name is about is the hour-25 lastSent error, which gives exit code 2 and the message "task 1: lastSent: invalid date: hour 25". The times themselves are meant to be checked by a test that compares against a reference, probably NextAgainstReferenceTest. I still need to confirm that it covers both the completion case and the stuck weekly case before I drop them here.

I will delete the `next 2` run and its expectation. Its comment gets a pointer saying that this test is about output and exit status, and that the times live in the reference test. The other runs stay in place: the count run and the check that the file is left unchanged. In the invalid-date test I will remove the stuck task and its run. With only one `Run` call left, `r` can become `const CRun`. The list then holds just the damaged task, so "task 1" still names it. Another option is to move those cases into the reference test. I will do that only if they turn out to be missing there, because the CLI file is the wrong home for them either way.

After this, the CLI tests should pin only three things. Times print one per line. A damaged date group gives exit 2 and a message naming the task and the field. The file on disk is not changed by `next`.